A run with many load cases, a very tight convergence tolerance or a large iteration limit at the finest pile grid can keep the engine busy for a long time. Whatever the input, one run's total iteration work across all its load cases should be bounded, and it should end with a clear runtime error instead of hanging.

Right now each load case iterates up to options.maxIterations, and the run loops over every case. Nothing caps the product of iterations, cases and nodes, so the work grows without limit as inputs grow. A per-case iteration cap would not help, because the number of cases multiplies it. So I want a single budget per run, counted as iterations times nodes. That ties it to real solve cost. I will set kMaxNodeIterationsPerRun to 10,000,000, which is roughly five seconds at the largest grid. Converging inputs use far less: 100 cases of 100 iterations on 500 increments come to about half of it.

The counter, nodeIterations, goes in LateralState as int64_t, because the LateralState comment says it is reused from case to case, so the total carries across cases. I still need to check that nothing resets it between cases. In iterate, I count at the start of each iteration. Going past the budget writes runtime error 32 to both the report and the message file, then fails the run. A test should confirm that an input just under the budget runs normally and one just over it stops with error 32.